The helper calls that build the defasagens test network (via, cruzamento, fornece) still rely on an implicit, process-wide network context. Other code is moving to take the context as an explicit argument, so this setup no longer matches that calling convention. It should name the context it builds into, so the construction is explicit about where the network goes.

This setup empties the network with teste::esvaziar_rede() and sets t_de_ciclo_imposto_dado. It builds E→A→B→C plus a branch AD→D, gives node C six intervals with repeated colors, and wires supplies E→AB and AB→BC. Every via, cruzamento and fornece call relies on an implied global context. The sibling test files now pass a contexto_da_rede& c to cruzamento, via and ate_os_verdes, and montagem_da_rede no longer defaults its constructor argument to contexto(). So the helpers probably now require the context explicitly. If so, this fixture no longer compiles against them.

The smallest fix is to pass contexto() as the first argument to each of these helpers, leaving the network itself untouched: same lengths, 0.9f and 0.8f fractions, color strings and imposed duration. I'm not moving this fixture onto its own per-test context the way the TEST_F files do, because it still calls the global esvaziar_rede(), quant_de_intervalos_antes_dado, duracao_imposta_dado and etapas(). Switching only some calls would split the network across two contexts. Existing assertions on the repeated intervals at C should keep passing unchanged, which confirms the network is the same.